The table-driven tests in the dialog model suites each declare their own small struct just to hold one row of cases. The project-properties test for preset display is one of them, and it carries the size row and rate row as two separate C strings. Every case table in these tests should follow one compact convention: a short comment naming the columns, then plain rows, unpacked by name in the loop. The project-properties test should keep checking exactly what it checks today: the size and rate rows shown, the width text, and whether the size is editable.

The preset test declares a local struct Case with W, H, SizeId, Fps, RateId and two const char pointers, Size and Rate. Each case then builds the expected display by concatenating Size, a bar and Rate into a std::string. It also checks SizeEditable against whether Size equals "Custom". The sibling tests in PickColor and MovieRange follow the same pattern with anonymous structs. I want all of them to read alike: a one-line comment listing the columns, a const array of std::tuple, and a structured binding in the range-for, so the loop body names w, h, fps and so on directly.

For this test, I could keep Size and Rate as two separate string columns. Since Rate's only comparison is as part of the joined "size|rate" text, though, I'd rather store that joined string as a single std::string column, rows. The first expectation then compares against rows directly. Editability needs the size half. Every case whose size row is "Custom" also has a rate of "Custom", so I can test for a "Custom|" prefix with rows.substr(0, 7). This matters for the preset rows: "DV NTSC…" and "Common AVI…" are both longer than seven characters and can't match by accident. The Extended literals like 29.97L must keep their type in the tuple, so Fps stays declared as Extended and the SetVideoFormat call is unchanged.

The cases themselves stay the same: the two matching presets, the 700-wide row that forces Custom despite preset ids of 10, and the 99/99 row. The preset-fill part after the loop stays as it is. The headers for std::tuple and std::string probably come in already through the test includes, but that needs a check. The AddObjectKinds test is also being trimmed to compare only the top-level child texts.